The control menu bar identifies its buttons by bare integers from 0 to 6, and their meaning lives only in a header comment. The bar, its handler and the lock timer all repeat these magic numbers. The buttons should have named IDs so every call site reads clearly and stays in sync.

The header today defines only the VelmarControlMenuButtonID alias plus a comment mapping 0 through 6 to exit, configuration, network configuration, about, screens, lock and hide. XControlMenuBar::buttonClicked assigns those raw numbers, the auto-hide timer passes 6, Control's timer passes 5 to lock, and XmenuButtonActionHandler switches on literal cases. Nothing ties those numbers together except the comment, so a reorder or typo goes unnoticed.

I'll replace the comment with an unscoped enum whose underlying type is VelmarControlMenuButtonID and whose values keep the existing numbers. The listener signature can stay as is: unscoped enumerators convert implicitly to int, so the switch cases and callers take the names without casts. A scoped enum class would force casts or a new signature everywhere, so I'm not using one. The menu bar, the timer callbacks and the handler switch then use the names. Since the values don't change, the existing -1 invalid-button check still works.